When the start-up check of the official archive is enabled and the program opens with extractions missing, the windows should stay usable while the check runs. If the site is slow or never answers, nothing should hang: the check should run in the background, show its progress in the main window's status bar, and give the user a way to cancel it. After a cancel the status bar should say the check was cancelled, and the cancel control should go away. This matters because an unreachable server should never stop people using the archive.

The start-up check is enabled by setting ParametriControlloAvvio::Attivo to Si, and it uses the Parametri::IndirizzoArchivioUfficiale address. It probably waits on the download before returning, so a server that never replies holds up the windows. I want controlloArchivioAllAvvio(container) to return at once and to start the request asynchronously. While the request is running, the status bar should read "Controllo dell'archivio ufficiale…". A button named "AnnullaControllo" sits in the status bar. Clicking it aborts the request and changes the message to "Controllo dell'archivio ufficiale annullato.", and the button then deletes itself with deleteLater.

I put the cancel control in the status bar instead of a modal progress dialog, because a dialog would block the windows again and defeat the purpose. The object name on the button lets tests, and possibly scripts, find it. Some edge cases need care. A reply can finish after the cancel, and the code must ignore it. The container can close while a request is still pending. If nothing is missing, the check probably should not run at all. The test guards against that last case by asserting estrazioniMancanti() is greater than zero first. I still need to look at how ControlloAvvio.h declares the entry point, and I need to make sure the existing download code can be aborted.

The test uses a ServerHttp set to silenzio, so the server accepts the connection but never answers. If the check returned only after a reply, the test would hang or time out. The test checks the running message right after the call returns. It clicks Annulla, checks the cancelled message, then flushes DeferredDelete and confirms the button no longer exists.